The test harness that runs the tool as a child process assumes a POSIX program. When the Windows build runs under Wine, that does not hold. Wine does not take the temporary directory or the code page from the environment the harness sets. The Windows console streams also write CR LF where the tests expect LF. As a result the Windows build cannot be checked with the same tests. The harness should hand the Windows build its temporary directory and code page in the form Wine takes them, and it should compare output with LF line ends. The tests themselves stay single copies.

Right now ToolTest::Run builds a map of variables. It sets TMP and TEMP to the test's tmp_ directory, lays the caller's env over that, and passes the result to posix_spawn. Afterwards it slurps the stdout and stderr files as they are. Under Wine this has two problems. First, Wine fills in the program's TMP and TEMP from its prefix's registry, so the values we pass are not used. The scripts/windows-test setup points that registry at TBLCONV_WINE_TMP, so our tmp_ has to go into that variable instead. Second, the child's stdout and stderr are in text mode, so every "\n" comes out as CR LF, and comparisons of that output with strings that expect LF fail.

I want all of this Wine-specific handling in one helper inside the harness, called only when IsWindowsBuild() is true, and not spread through the tests. The helper moves TMP into TBLCONV_WINE_TMP and drops TMP and TEMP. TMPDIR needs care, because Wine keeps its server socket there and a single server serves every run. So TMPDIR must keep the outer process's value, or be left unset if that value is empty, rather than take the test's directory. The code page is another case: Wine derives it from the locale name. So a TBLCONV_CODEPAGE of 932, 936, 949 or 950 becomes LC_ALL set to the matching UTF-8 locale. Any other value is left alone.

On the output side, I turn each CR LF in out and err into LF. A lone CR stays, and so does a CR at the very end of the output. I don't strip every CR, since real CR bytes may matter. The header comment needs a sentence describing this. Tests should check that a file written into the temp directory is found under Wine and that code-page output matches its POSIX form.